If a toast is still on screen when the framework shuts down, for example when a plug-in is unloaded as its editor closes, it is never cleaned up. Its pending delayed callbacks can also outlive it. The toast should always be deleted cleanly along with the framework's own objects, with no stray timers left behind.

Today Toast::show fires juce::Timer::callAfterDelay with a SafePointer, and scheduleFade does the same to request deletion later. The parent does not own the toast, and nothing deletes it if the host unloads the plug-in mid-display. That leaks the toast. It also leaves a one-shot timer queued that may run against a torn-down message system. The SafePointer guards against a deleted toast but cannot cancel the pending call. I'm making Toast also derive privately from juce::DeletedAtShutdown so the framework deletes any live toast. I'm replacing the fire-and-forget delays with a DelayedCall member, next, that is owned by the toast and dies with it. That makes capturing this directly sound, and the SafePointer checks go away.

Reusing one member for both phases works because the display-end call hands off to the fade call. Deriving from DeletedAtShutdown is the pattern DialogOwner is adopting, and a DelayedCall member the one GuidedTutorial is adopting. Shutdown ordering may matter: DialogOwner touches juce::Desktop first so the desktop outlives the dialog owners made after it and deleted at shutdown, and the toast's fade uses the desktop animator, so that probably needs a look too. A test should show a toast, shut down before the display time ends, and check it is deleted without any callback firing afterwards.